The order-kind buttons on the main form (Dine In, Takeaway, Direct Delivery, Delivery Companies) need a clear, consistent icon look. Their icons should be drawn at 72×72 in a dark blue ink (#0b3d91). While the pointer is over a button, its icon should turn white, and it should go back to blue when the pointer leaves. This gives the touch-oriented main screen visible hover feedback. The two-line labels "Direct Delivery" and "Delivery Companies" should break with a CR LF pair. The label set at build time must match the label reset each time the form activates.

Today `buildOrderKinds` creates the four buttons through its `make` helper. It passes an object name, an icon resource name such as `ic_waiter` or `ic_food_delivery_van`, a label and a kind number. The two delivery labels use a bare `\n`, and `FormActivate` resets those same two labels with `\n` again. The existing tests cover the labels, a minimum button size of 200×160, clicks opening the right kind, and, in `orderKindsWithoutScreen`, that the buttons are visible but disabled and that the Dine In icon is not null. Nothing fixes the icon size or its colour, and nothing changes the icon when the pointer hovers.

The labels must change in both places, `buildOrderKinds` and `FormActivate`. Otherwise activation would quietly overwrite the constructed text with the other line break. `orderKinds` compares the exact strings, so it has to expect `\r\n` too. I'm not sure Qt draws a stray `\r` cleanly, so I still need to look at the running form and confirm the button shows two lines without a visible artefact.

For the hover colour, a style sheet `:hover` rule can change the background but cannot recolour an icon. Relying on `QIcon::Active` mode depends on the style and on auto-raise behaviour. I'd rather switch the icon explicitly when the button gets Enter and Leave events, probably through an event filter or a small handler on each order-kind button. That keeps it independent of the real cursor and of the platform style. That logic lives outside the test file and still needs writing, along with a fixed 72×72 icon size.

The new `orderKindIcons` test should pin down several things for every entry in `OrderKindButtons()`. The icon size must be exactly 72×72, and the ink must be `#0b3d91` at rest. It must become `#ffffff` after a synthetic `QEnterEvent` and return to blue after a `Leave` event. To read the ink, I render the pixmap at 72×72 with a device pixel ratio of 2.0, so the recolouring must hold for high-DPI pixmaps. I take the first fully opaque pixel, so anti-aliased edge pixels with partial alpha don't skew the colour. I stub `openOrdersScreen` so nothing opens during the test.